Several GUI test files each carry their own copy of the same widget lookup helpers: find a named child, a button by caption, or a control by its label. These copies have drifted in signature and failure messages. Tests should share a single set of lookups so they behave and report failures the same way.

In this test file, ButtonOf walks the dialog's QPushButton children and returns the one whose text matches the caption. Labelled<Control> walks the QLabel children and returns the first label's buddy that casts to Control. Both call qFatal when nothing matches. Other test files define near-identical Child, Button, EditOf, ComboOf and BoxOf helpers. Some take a QString name and some take a const char*. The fatal messages differ too. I'll use one shared header, support/widget_lookup.h, with ButtonCaptioned, CheckBoxCaptioned, Child and Labelled in the testing namespace.

Here I keep ButtonOf and Labelled as thin wrappers that take a pointer and forward to the reference-taking shared versions. That way the call sites in this file stay untouched. Other files are better served by using-declarations. Behaviour should match, including the fatal stop on a miss and the first-match rule for labels. Child's signature needs a look, because callers pass both const char* and QString. Existing tests pin it down if they still pass unchanged.